The "Perjelas suara" (clearer voice) switch lives outside the player's normal preferences. The player view model loads and saves it on its own, so the engine starts with it off until the view model turns it on. The setting should be kept and restored together with the other playback preferences, so the engine itself starts with the listener's choice already applied.

Right now AudioEngine holds its own m_clearerVoice, which starts false. PlayerViewModel reads the saved value through VoicePreference at construction and pushes it into the engine. It also writes the value back whenever the setter changes it. That means the engine only learns the setting if a view model happens to exist. Playback rate and smart rewind already live in the preferences values the engine owns and saves, so clearer voice belongs there too, as a new bool that defaults to false and is encoded and decoded next to the other keys.

In the engine, the getter and setter should work on m_preferences.clearerVoice, and the setter should call savePreferences. The constructor should turn on voice leveling in the backend when the loaded value is true. It can skip the call when the value is false, since leveling presumably starts off. The view model then just forwards to the engine, and its load, its save and the early-return check go away, because the engine already ignores a value that hasn't changed. The engines that tests build need a preferencesFolder, or they will not read the saved value. The restart test should confirm that a second engine over the same folder reports the setting on and has dynaudnorm in the backend's filters.